In a sea battle between a human and the computer, the battle screen treats every ship on the firing side as the player's to pick. When only the computer's ships are to fire, a click still picks one of them, marks its reach and lets it be moved or fired. An allied ship under computer control can be picked in the same way. The computer alone should fire its own ships. Such a click should pick nothing, and the log line should say which side fires. Fire should let the computer take its shot. The end-to-end tests need to cover this and stay reliable.

The screen tests in this file drive the North Sea battle through real input. FindShooterAndTarget takes any ship of the side that is to fire, as long as it may fire, is armed and sits in sight. It never asks whose ship it is. Now that the screen refuses picks of computer-run ships, the helper could hand back a computer ship, and the click would do nothing. I will move IsHumanShip above it and skip any shooter that is not the player's. The first test also assumes the player's side fires first. Before it looks for a pair, it should let the computer's side fire with M until a human ship may fire.

The second test already holds that loop as a local lambda, untilHumanToFire. I will make it a free function, UntilHumanToFire, so both tests share it and its behaviour stays the same. It makes at most 12 attempts and gives up when RoundsLeft is zero. Each M press waits for BattleLog to change. Armed sits beside it for the same reason.

Ending and closing the battle also need shared, sturdier helpers. Today the code pushes E once and waits for Close to be enabled. AutoEndTheBattle will instead press E until either AutoResolve is set or Close is enabled, then wait for Close. I expect a single push can be lost if the screen is not ready for it. Closing currently waits for SeaScreen() to become null. That is wrong when another battle of the same impulse opens its own screen straight away, because the pointer may never go null. CloseTheScreen will count "---- Game state = 4" lines in the log and wait for one more. Returning to the sea phase is the thing we actually care about.

The new test, TheComputerAloneFiresItsShipsAndAClickOnOneIsNoPick, uses seed 4. The player fires by picks, at most six shots, until HumanSideToFire says the computer's side is up. It then needs three things in sight: a computer ship that may fire, one of the player's ships, and a free cell on the computer's half. The free cell is searched in columns 5 to 13 or 17 to 25 in steps of 2, with the row shifted by (c % 4) / 2. I leave aircraft carriers out as the computer ship, probably because a click on one behaves differently. It is safer not to depend on that.

The assertions are ordered so that timing cannot fool them. A click on the player's ship should add the line once, and a click on the computer's ship should add it a second time. The check counts occurrences and requires the last memo line to end with the message and name the firing side. After that, no pick mode, no pick marks and no reachable cells should remain. Next comes a click on the free cell, then the computer ship again. Waiting for the third line proves the free-cell click was handled. Only then do I check that the ship kept its x and y and that movedInBattle is false.

Finally, M must change the battle log, which shows the computer took its shot. After the auto end, the report must not contain the screen's hint, and a harmless hit must not read " 0 hit points lost". That wording probably changes in the rules code alongside this. The battle must then close back to the sea phase.